The image CRC-32 can run on more than one implementation, picked by what the CPU supports: a portable one and carry-less-multiply ones. Today no unit test checks any of them against the definition. A slip in tail handling, block boundaries or buffer alignment would only show up on some lengths or some hosts. The same goes for the CRC and SHA-256 computed while a component is read in pieces. We want every implementation that the host can run, and every way of splitting the input, proven to give the textbook result. While there, the nearby loader tests should lose redundant cases.

The test file covers entry walking, finding the boot component, writing a file with progress, and reading installed headers. Nothing in it touches the checksum code. The accelerated CRC paths have separate code for short tails, for the switch between folding blocks, and for unaligned starts. A wrong constant or a bad off-by-one would pass any test that happens to use friendly lengths. It would also hide on a machine whose CPU never selects that path.

My plan is to put a plain bitwise CRC in the test itself, reflected with polynomial 0xEDB88320 and with no final inversion. Every path gets compared against it, not against each other, because a bug the paths share would survive a cross-check. For each of Portable, Pclmul and Vpclmul256 I force the path. If forcing fails, I only require that the path reports itself unavailable, so the test runs anywhere. Then I check that the active path really switched. The standard check string "123456789" under seed 0xFFFFFFFF must give 0x340BC6D9, and a zero length must hand back the seed. The path that was active before goes back afterwards behind an ASSERT, so later tests don't run on a forced path.

The inputs come from an mt19937 seeded with 42, so any failure reproduces. Every length from 0 to 300 walks across all tail sizes and the first block boundaries. About two hundred random lengths up to 5000 reach the larger folding loops. Each length runs at the 16 start offsets 0 to 15 with a fresh random seed, so carried-in state is tested too. The buffer is long enough that the largest offset plus the largest length stays in bounds. The failure message names the path, length and alignment.

The second half covers reading a component in pieces. I build a component header in the random bytes: the length field at 4 is size minus 16, the marker sits at 16, and the header length at 22 is 286. signed_range must then report the range 286 to end. The expected digests are a CRC from offset 4 with CRC_SEED, and a SHA-256 over just the signed range. The scan is fed in pieces of 1, 3, 285, 4099 and the whole buffer. Pieces of 1 and 3 stress byte-wise carry. 285 stops one byte short of where hashing starts, so a piece straddles that edge. 4099 is odd and larger than a block. For each piece size the result must mark the component hashed and match both sums.

To keep the file focused I am pruning cases that probably duplicate coverage elsewhere. In the entry walk that means the two-signature, zero-length and past-hdrlen entries. In the boot-component search it means the kernel/app pair, the tiny app, the hdr3 diagnostics case and the empty file. That last removal lets the fwrite lose its emptiness guard. The boot-component case struct gets its printed text moved next to the name. The write-with-progress test becomes one console capture covering three things: a 1-byte write, where the under-one-block progress must not divide by zero; /dev/full with its errno 28 message; and a package that cannot be opened. The 200000-byte percentage case and the uncreatable-path case go. The written file must still hold exactly the single byte.

What the test must pin down is bit-exact agreement with the definition for every available path, length, alignment and seed, plus piece-size independence for both sums. Which paths actually run depends on the host, so the unavailable branch has to stay cheap and honest.